At larger display scales the windows look cramped and clipped. In the control window the transfer list's status column can run past the list's right edge. In a browse window the folder tree can take too much of a pane, and the file list's columns can run past its edge. The screenshot test that renders these windows at each scale only captures images, so nothing catches this. The test should check, at every scale, that the transfer list's status column ends inside the visible list. It should also check that in each browse pane the tree takes at most about a third of the pane and the file list's last column ends within the list.

The scaled screenshot fixture builds a CMainFrm and calls CreateFrame. Further on it builds a browse window and waits until both panes have a file manager whose pwd_done is true. After that it hands each window to Look for an image at the given scale. Neither window is ever shown, so no layout pass has run on real widget sizes. The only output is a picture. A column that overflows or a tree that is too wide passes unless someone studies the images by eye.

I want the layout checked as numbers at every scale, so each window has to be laid out first. Before checking, I'll show the window, wait with qWaitForWindowExposed, then wait another 150 ms for delayed resizes to settle. For the control window I'll find the CTransListView with findChild. I'll check that section 1's viewport position plus its size is no greater than the viewport width. Section 1 is the status column. For the browse window I'll loop over kLeft and kRight. In each pane I'll find the CFileListView and the CFileTreeView. I'll check that three times the tree width is at most the pane width plus 3, where the 3 allows for rounding. Then I'll take the list's item view as a QTreeView and check that its last header section ends within the viewport. I'll use count() - 1 for the last section rather than a fixed index, so the check does not care how many columns there are. Each layout check's failure message will carry the scale, and the panes' column check also the side, so a failing case can be found.

I could keep relying on the images, or use only the non-scaled browse-window test that checks the same things. But these problems show up at particular scales, so the check belongs where each scale already runs. Two things need care here. If the cast to QTreeView fails or either view is missing, the test must stop on an assert rather than dereference null. Both sides are checked, which assumes this fixture opens two panes. That still needs a look.

These checks will pass only if the widgets themselves size their columns and tree to fit. So the layout code may also need work. I'll need the monitor/translistview.h and views/filelistview.h and filetreeview.h headers, plus QHeaderView and QTreeView.